Drive commands such as EEPROM save, defaults, reset and flash show up in the write journal as the raw command-register writes of their handshake, not as the command the user ran. Nothing tells the user which written values are not yet saved to EEPROM. The journal should name each command once. The GUI status bar and the CLI should report unsaved writes, so users know when a save is still needed.

In WriteReg, the record of every write, whether refused, written or failed, goes straight to writeRecorder_. That single callback belongs to the journal, so only one listener can observe writes. The record also carries no trace of the command handshake it belongs to. ExecCommand writes the command register and polls status, so the journal fills with register churn instead of a readable "Save Data To EEPROM". I want the writes made under a CommandMark to carry that command's name in record.Command. The name lives in command_, behind commandMutex_, because the mark is set on one thread while the worker writes on another. I copy it into the record under the lock before Gate().Admit, so refused writes carry it too.

To let an unsaved-writes tracker listen beside the journal, I add a private Record helper. It calls writeRecorder_ and then each entry of moreRecorders_. Both places in WriteReg that recorded through writeRecorder_ now go through Record. The extra list is only appended to before the worker starts writing, so it needs no lock. A test should confirm three things: writes inside a mark carry its name; the previous name returns after the mark ends; and both refused and failed writes reach every recorder, with the journal first.